Counting a large export file on several threads does not scale as it should. The reading thread copies every piece out of the file and scans all of its bytes to number the rows before any worker can start, so it becomes the bottleneck. Each worker then parses from another in-memory copy. Counting should be bounded by the parsing threads, not by one thread's reading and scanning. Results must stay identical to a single pass, and any file the parallel path cannot handle must still fall back to the one-pass reader.

Today `CountExportFile` works like this. The calling thread freads blocks of `ExportPieceBytes` into a fresh vector, prepends the carry left over from the last block, and searches back for the last '\n'. It then counts every newline in the piece with `std::count` and assigns `firstRow` from a running `nextRow` before queuing the piece. Workers wrap each vector with `fmemopen` and run `ExportReader` over it. So the one thread that feeds everyone copies every byte and also touches every byte to count lines. That serial work caps the speedup no matter how many workers there are.

My plan is to map the file read-only and let pieces be plain pointer and size spans into the mapping. The reader then parses in place, which needs `ExportReader` to accept a `std::string_view` as well as a `FILE*`. I still need to check that constructor in the reader itself. `CountExportPiece` becomes a thin wrapper over that view, and the `fmemopen`/`fclose` handling goes away. The mapping has to start at a page boundary, so I map from offset 0 over the whole `st_size` and start at `mapped + ftello(file)`. I rely on `ftello` to give the logical position even with stdio buffering. If `fileno` fails, or the file is not a regular file, or the position lies past the end, or `mmap` fails, I return nullopt, and the caller's one-pass fallback handles pipes and the like. `munmap` must run only after the worker jthreads have joined, because they read the mapping.

Cutting stays on the main thread, but it only touches the bytes near a boundary. It scans backward from `ExportPieceBytes` for a '\n'. If it finds none, the line is longer than a piece and I fail as before. The final piece simply takes whatever remains, which covers an unended last line. Line counting moves into the workers, since they read the bytes anyway. A well-formed row is 155 characters, so `LinesIn` first checks for '\n' at offset 155, or "\r\n" at 155 and 156, and skips the whole line. Otherwise it falls back to `memchr`. The count is exact whenever all lines are well formed. When some line is not, that line fails its piece, so an inexact count there does no harm.

Moving the count to the workers means `firstRow` is not known at queue time. Each worker records its piece's line count in `linesOf`. It then advances `numbered` and `nextRow` across any run of consecutive counted pieces, filling `firstRowOf`, and waits until its own index is numbered or `failed` is set. This cannot deadlock, because pieces leave the deque in index order, so the lowest unnumbered piece is always held by some worker that is counting rather than waiting. The waits must also wake on `failed`, or a worker could sleep forever after an error elsewhere. `make(firstRow)` then runs as before, so counters still see the right first row index.

A few edge cases matter. An empty file has `mappedSize` 0, so it is not mapped and no piece is queued, and the result is `make(0)`. The old code had to skip empty pieces, but cuts are now always positive. CRLF files rely on the reader accepting '\r' as it already does. The fast path only changes how lines are found, not what counts as one.

Tests should compare the parallel result with a one-pass count on files that span many pieces. They should cover LF and CRLF endings, a missing final newline, a start position past zero, and an empty file. A pipe or other non-regular input must yield nullopt, as must a malformed row or a line longer than a piece. Progress and merge order should match file order, and the row indices each counter receives should be checked too.